Tests that run once with an inotify watch and once without only check inotify in the no-watch case. There, InotifyRefusal takes every instance away and skips the case if it cannot. The watch case does no check at all. On a machine whose programs have already used up the user's inotify instances or watches, the watch case then fails for no reason in the code under test. It should be skipped instead, with the reason given.

Today each place that needs this writes the same thing by hand. In the Qt test slots, a `std::optional<InotifyRefusal>` is emplaced only when `!watch`, and the test calls QSKIP on its WhyNot. BindingWayInPlace keeps its own optional `_refusal` and forwards its WhyNot. When `watch` is true, nothing checks whether a watch can be had, so the failure turns up later and is hard to read. I will add a probe, WhyNoInotifyWatch. It calls `inotify_init1(IN_CLOEXEC)`, then `inotify_add_watch` on "/" with IN_ATTRIB, saves errno before `close`, and gives back a message with strerror, or an empty string.

Rather than add this probe beside the optional at every call site, I'll wrap both cases in one RAII class, InotifyForCase(bool watch). It holds the refusal for as long as the case lives, and in the watch case it holds only the probe's answer. The test slots then come down to one construct-and-skip. BindingWayInPlace swaps its optional for an `_inotify` member built from `_way.Watch`. That member must be declared after `_way`, which it already is. Its WhyNot can return a reference. A test should check two things: that a watch case skips when inotify is used up, and that a no-watch case still fails to open any instance while the object lives.